The item-list tabs for new stock and campaign stock are built directly on the main window class. They reach into its public members for the basket dataset, the tab widget, named pages, busy indicators and datasets, and they listen to its customer-type signal. This ties catalogue features to one concrete window and its field names, so they cannot be built, reused or tested without that whole form. These tabs should depend only on a narrow host interface that supplies what they need. Their behaviour should stay exactly the same: loading, caption updates, basket add/change dispatch and column rules.

Today ItemListTab takes a TForm1& and keeps it as m_form. It parents itself to the form. It connects to TForm1::customerTypeApplied and registers a show hook through form.setShowHook. It then touches several form members directly: m_form.sepet for the basket in openChange and dispatchFocusedRow, m_form.sPageControl1 for the caption update during load, and m_form.bagc and m_form.sbilgi to clone the connection and snapshot the result info. It also calls m_form.customerTypeRules() and passes m_form to BasketContextOf. The subclasses TYeniStoklar and TKampanyaliStoklar fill Setup from named form fields: syeniler/YENILER/gifyeniler and skampanyali/kampstok/gifkampanyali.

The problem is the coupling. Every catalogue tab must include the main window header and knows its widget and dataset member names. I want these tabs to depend on a FeatureHost abstraction instead, along with the shared widgets (busy indicator, grid, utils) that now live under app/kit. The host exposes lookups by name, dataset(u"..."), page(u"...") and busyIndicator(u"..."), plus pages() for the tab widget, customerTypeRules(), setShowHook, and the customerTypeApplied signal. I am leaving bagc and sbilgi as members reached directly on the host for now. Wrapping them would pull connection ownership into this refactor, and the load path only clones the connection and copies the info on the UI thread, as the existing comment notes.

I chose string-keyed lookups over one typed accessor per dataset. The host then does not need to grow a method for every feature's dataset, and the tab constructors read nearly the same as before. The cost is that a mistyped name fails only at runtime. So dataset() has to return a reference and must fail loudly on an unknown key rather than hand back something empty. Setup takes &host.dataset(...), so the reference must point at long-lived storage owned by the host and not at a temporary. The same goes for page() and busyIndicator(): they must return the existing widgets, because the layout is installed on m_setup.tab.

The parent changes too. QObject(&host) needs FeatureHost to be a QObject, which it must be anyway to declare customerTypeApplied. TForm1 probably derives from or implements FeatureHost, so existing construction sites that pass the form keep compiling. That still needs checking wherever TYeniStoklar and TKampanyaliStoklar are created. BasketContextOf must gain an overload or change its parameter to accept FeatureHost&, and whatever it reads from the form must be reachable through the host. Tstokayarinti::ChangeCommand now receives m_host.dataset(u"sepet"), which must be the same MemDataset the form used before, or basket edits will diverge.

On edge cases: dispatchFocusedRow checks whether the basket is active, reloads it if needed, then looks up the basket line. The active check and the basket-line lookup each now perform a fresh name lookup. That is fine as long as the lookup is stable and cheap. The QPointer on pages() still guards against the tab widget dying while the background task runs, so pages() must return the real QTabWidget pointer.

For tests, I want a fake FeatureHost that registers a "sepet" dataset, a page and a busy indicator, and I would check four things. Constructing TYeniStoklar resolves the expected names. Emitting customerTypeApplied reapplies column rules. Double-clicking a row whose STOK_STOKNO already appears in the basket calls openChange with that line's sirano, and otherwise calls openAdd. And an unknown dataset name fails clearly.